Two things are wrong or missing on the sources screen. First, the "Press (1) to reload all sources from <path>" line does not handle a long current directory well. The text is meant to run from row 1 into row 2, but nothing stops it at the end of row 2 or shows that it was shortened. A path too long for both rows should be cut with ".." at the end of row 2, and clicking anywhere from "(1)" to the end should still reload. Second, F2, which shows the flags the makefile will use, should work on this screen as it does on the main and advanced screens.

Today `drawReloadLine` works out a starting column and writes "Press " with `writeAt`, then "(1)", the connecting words and the path, as separate `writeColoured` calls. It then marks everything from the key column onward as clickable for '1'. The comment promises that a long path runs into row 2. But the writes themselves have no idea of a last row or of the room left, so nothing caps the text at the end of row 2 or marks it as cut. The main screen header already has its own cut-with-".." logic over pieces of text, each with a colour and a click key. That logic assumes it starts at column 1 and always has two full rows, so its room is `2 * (width + 1)`.

I don't want a second copy of that loop here. I'll move it into a shared `writePieces` in the editor drawing code. It takes a list of pieces and a last row. It works out the room from the current cursor column down to the end of `lastRow`, and it writes each piece so that it carries on at column 1 of the next row instead of stopping at the window's right edge. If the text is too long, it keeps back two cells and ends with "..". The reload line then becomes one call: the centred cursor position, four pieces with "Press " not clickable and the rest keyed to '1', and `kReloadRow + 1` as the last row. The main screen header switches to the same call.

The edge cases are in the helper. When the room is under two cells, the subtraction must not underflow. A click region that starts on row 1 and wraps to row 2 has to be registered from where that piece began. Pieces after the room runs out must be skipped.

For F2, `readScreenKey` now takes the project draft and comes from a new screen-keys header in place of the help box one. So `SourcesScreen` has to keep a `draft_` reference. The class declaration in the header probably needs that member added, and the main and advanced screens need the same. Tests should check three things. A short path stays centred on row 1. A path that wraps stays clickable on both rows. A path too long for both rows ends in ".." in the last cells of row 2.